A broken or missing update package currently destroys the working application. Before the unpack library has read a single byte, the install thread deletes the application folder. On a failed unpack it deletes whatever is left. Without a backup package, no later start brings the application back. A missing or unusable library has the same effect.

Any failure before the new application is complete should leave the installed application exactly as it was, and startable. Replacing it should never take the folder apart file by file. A leftover the device cannot remove from an earlier install should not block later installs or restores.

Today `AppInstallThread` posts the first progress step, sleeps 200 ms and calls `DeleteApplicationFolder`. It sleeps again, and only after that does it load the library and call `uncompress`. `DeleteApplicationFolder` removes `Velmoran.exe` first, clearing the read-only attribute if needed, and then runs `DeleteTree(APP_FOLDER)`. The idea was that a power cut leaves either the whole old folder or a folder without a program, so the next start repeats the install or restores from the backup. When `uncompress` returns a negative result, `UnpackPackage` also runs `DeleteTree(APP_FOLDER)`, in case a library writes in place.

The flaw is the order. A package that is missing (1002), is random bytes (1003) or is cut short (1004) is found broken only after the application is already gone. So is a library that is missing or lacks the unpack export. If there is no backup, nothing restores it, and the device is left without an application for a retry that will fail the same way.

I will remove `DeleteApplicationFolder` and the `DeleteTree` in the failure path entirely. The library unpacks into `_Unpack_$\New`. Only when that is complete does the old `ZEL` move aside whole, to `_Unpack_$\Old\1`, and the new folder move into its place. After that the old folder is deleted from its new location. A read-only program does not matter, because a folder rename never touches it. A power cut then leaves the old application whole until the new one is complete. The program is missing only between the two renames, which the next start repeats. Otherwise the new application is whole. I could keep the "program first" deletion and simply move it after the unpack, but that still edits the installed folder in place. Once the folder is moved aside whole, deleting its files one by one no longer matters. Dropping the failure-path `DeleteTree` means I now rely on the unpack not writing in place. For our library that holds, and the comment should say so plainly.

The swap creates a new edge case: a leftover in `_Unpack_$\Old` that the device cannot delete. The example is a file whose name the device cannot see. Right now that fails every later install and restore with 1006. It should instead be renamed to a free `KeptN` name and logged as "Unpack leftover … cannot be removed, kept as …", and the install should continue. That logic probably lives with the library's work-folder handling and still needs a look there.

The tests need to follow. In the early-failure test, `old.exe` should keep its bytes for every code, not only codes below 12. The unpack-failure test becomes a loop over install and restore mode and over no package, noise and a truncated package. Each case should keep `old.exe`, create no `Velmoran.exe` and set the record to two. A 1005 case with an escaping entry should leave none of its program behind. The file-by-file test turns into a hook that records every mutating operation. It asserts that none starts with `ResidentFlash3\ZEL\` (the trailing backslash lets the folder rename itself pass), and that `_Unpack_$` is gone afterwards. A new test plants an unremovable file under `Old\1` and expects both modes to succeed, `Kept1` to exist and the log line to appear. The timing test keeps 800 and 1200 ms, but its comment should no longer mention the folder being gone.

Elsewhere, the end-to-end test for a library without the export should expect `old.dat` to remain. The power-cut cuts move to the new work-folder paths, and the hostile-media test should check that the snapshot of `ResidentFlash3` is unchanged and that the application still starts with the medium removed.